Any member of the shared folder can leave a link, a pipe, a folder or some other file under a name the engine opens there or in ".posts". The engine should open only a plain file it finds or makes itself. When it refuses, the error should name the file and say what to do. Today all the user gets is the engine's bare "unable to open".

Today the header only offers shareEngineFiles(), which puts a layer over the engine's default file system. That layer makes each engine file with the folder's group and modes before the engine opens it. It does not stop the engine from following whatever another member has left under the expected name. So the layer has to check what it opens: a plain file, with no other names, and the same file it found or made. When that check fails, the open fails, and the engine reports only SQLITE_CANTOPEN or an "unable to open" error. The engine's message cannot carry our explanation.

So I keep the words of each refusal per thread, since the engine opens files on the calling thread. I expose them through takeEngineFileRefusal(), which returns them once and gives nullopt when the last open on this thread was not refused. The takeEngineFileRefusal() name must be used exactly as declared in the header. In the file that includes engine.h, throwFailure takes the refusal on CANTOPEN, or on SQLITE_ERROR with an "unable to open" message, and throws SqlError with it. Tests should cover a symlink, a FIFO, a directory and a hard-linked file, each in both the folder and ".posts". Each should produce the specific message once. A later unrelated failure should not pick up a stale refusal.